The [STORE] section is written in two places: by TJdescBase::WriteSections, and by the conversion step in TJdescConv::WriteConversionResults when the address type is a store kind. Each place has its own hand-copied list of the same store keys. If someone adds or renames a store option in one place and not the other, the keep step reads different settings depending on which path wrote the file. The store options should be written from a single definition, and the output of both paths should stay exactly as it is today.

Right now WriteSections writes Main, Type, CreateFolders, MergeDupFiles, RenameLatest, Generations, GenPrefix and NotifyUrl into SecStore, then writes the store date. WriteConversionResults writes the same eight keys in the same order. The only differences are that it takes the folder from DefaultAddress and the type from AddressType instead of StoreMain and StoreType. It also writes no date, and it expands NotifyUrl with ExpandTags before writing. The duplication is the real problem. The two blocks match today, but nothing keeps them matched.

I'll add a const member on TJdescBase that writes the store options and takes the folder and the type as parameters. Those two values are the only ones that differ between callers. I'll declare it next to WriteSections and say in its comment that it leaves out the date. Each caller keeps its own extra work: WriteSections still writes KeyDate right after the call, and the conversion path still expands NotifyUrl before the call, so the helper reads the expanded value. Another option is to have the conversion path set StoreMain and StoreType and then call WriteSections. That would write far more than the conversion step wants, and it would change fields on the object as a side effect. Adding a date flag to the helper would push the date into the helper, even though only one caller needs it. Main is a string_view, which probably fits whatever WriteString accepts, but I still need to check that.

Tests should check that, for both paths, the keys, the values and the order in [STORE] are the same as before. They should also check that the conversion path still has no KeyDate and still holds the expanded NotifyUrl. Reading the output of WriteSections back should still give the same description.